Recordings brought back by a startup recovery are told only once, through a single check made just after an editor opens. If the recovery finishes later, for example because the recordings disk is slow, an editor that is already open never reports them. An editor a host creates and immediately destroys, or keeps hidden, should not use them up. Any that arrive later should still be told.

Right now the MainArea constructor posts one callAsync that calls showRecordingFailures with RecoveredRecordings::takeUntold(). That is the only chance this editor gets. Anything the recovery worker brings back after that hop is missed until some later editor opens. A throwaway editor also drains the list if it survives the single hop. The recovery is asynchronous and can wait on a slow disk, so a one-off check is the wrong tool. I'll keep the constructor's deferred call only for failures that happened while the editor was closed: showRecordingFailures with no argument. Collecting recovered recordings moves into tick(), guarded by hasUntold() (an atomic read, so cheap on every tick) and isShowing(). That way only an editor actually on screen takes them, and a hidden or short-lived one leaves them for the next.

Because takeUntold can now hand out recordings in several batches, the tests that only clear leftovers should drain until hasUntold() is false, with a time limit. The existing notice test should wait until the notice is visible and nothing is left untold. Beyond that, tests should cover three cases: a recording that arrives while an editor is already showing, a hidden or destroyed editor that leaves them for the next, and telling them only once.